The reporting code reaches the run's totals only by including the whole check-run header, so anything that formats or tests a report depends on the runner. The totals over all boards should be computable from the run record alone, leaving reporting and its tests independent of the runner.

This header includes CheckRun.h for the summary of a run: cycles, wrong counts, shortfalls, excesses, failed boards and whether a signal ended it. The header itself relies on only a small part of that. Other files include it too, each for a few of its pieces such as the output interface, the clock or the cycle report. My plan is to define the summary struct here, next to the status codes and the line formatting. I will give it a defaulted operator== so tests can compare whole summaries. I will also add a Totals function that folds the board records of a TRunRecord. It counts a board as failed through BoardFailed, and sets interrupted when endReason is "signal". I am not keeping a copy in CheckRun.h, because two definitions would drift apart.

Every file that included CheckRun.h for something else now has to include the narrower header it actually uses. That covers the metrics output, a report header, a file that needs the clock and the test doubles. The metrics output's hand-rolled timestamp check moves to a cadence helper. Its file writes on run start and end stay unconditional. A test should build a run with several boards, one of them failed by a wrong count, and endReason "signal". It should then check that Totals gives the summed figures, one failed board and interrupted true.